Importing a Netscape bookmark file reads the whole file into memory before parsing any of it, so a very large export costs as much memory as its size before the first link arrives. The database loader already avoids this by parsing lines as they stream in, but that line reading lives privately inside the database reader. I want the bookmark import to stream too, with the same line handling: LF or CR LF endings, a last line without an ending, and very long lines. Both readers should share one implementation instead of keeping two copies that can drift apart.

Today StreamLines does two jobs at once. It splits the stream into lines through its own 64 KB buffer: it finds the LF with memchr, moves the unread rest to the front in fill(), doubles the buffer when one line fills it, hands out a last line that has no ending, and strips a trailing CR. On top of that it does the database-specific work of dropping a UTF-8 byte-order mark on the first line and stopping at the first line that is not UTF-8. The Netscape importer uses none of this. It calls readAll and walks the whole text with a LineCursor, so its memory grows with the file.

I'll move the splitting into a standalone LineStream class with its own header. It keeps the same buffer, the same growth rule and the same CR and last-line handling, and is non-copyable because it holds a reference to the stream. StreamLines then becomes a thin wrapper: next() answers false once m_notUtf8 is set or when m_lines.next fails, and otherwise keeps counting lines, dropping the BOM on line 1 and checking UTF-8. Encoding stays out of LineStream on purpose, because the bookmark import has no Windows-1252 fallback, and the shared class only needs to know about bytes and line ends. I prefer this to having StreamLines itself serve the importer, since its UTF-8 refusal would be wrong there.

The catch is that a streamed line is only valid until the next call. LineCursor handed out views into a string that lived for the whole import. The importer keeps a read-ahead line after a heading, and that probably still holds, but every view has to be used up before the next read, and I need to check that. Decoded url and name views go straight into CreateEntry, which copies them, so they are fine. While I am changing the importer I'll skip decodeHtml when a value contains no '&', and reuse one label string for the progress text. The new source file probably has to be added to the build as well.

Tests should cover the shared class directly: CR LF and bare LF endings, a final line with no newline, an empty stream, and a line longer than 64 KB so the buffer has to grow. A CR in the middle of a line must be kept. For the database reader, a BOM is dropped only on the first line, and a non-UTF-8 line still makes notUtf8() report true so the whole-file fallback runs. For the bookmark import, a large file should produce the same folders and links as before.